Kind-of tests on runtime class records are slower than they need to be. Every step up the hierarchy calls the parent accessor function again, even though a class's parent never changes. The parent lookup should cost nothing after the first time, and results must stay the same.

Right now ClassRecord::parentClass() calls the stored function pointer parent_ on every call, or returns nullptr when there is none. The kind-of check probably walks parentClass() step by step until it finds a match or reaches the root. That means every test repeats one indirect call per level, and whatever that function does, likely returning some static record, gets done again each time. The parent is fixed for the life of the record, so I can cache it. I'll add a parentRecord_ member that starts as nullptr and is filled the first time it is needed.

I'm filling it lazily and not in the constructor. The parent's record may not exist yet when this record is built, because of static initialisation order, and calling parent_ there could touch something that isn't ready. A root class has a null parent_, so it keeps returning nullptr and never tries to fill the cache. There's one small cost: if parent_ itself returns nullptr, it gets called again each time. That is harmless. The member is plain and not atomic, so two threads racing would both write the same value. It's worth checking whether that matters here. A test should confirm that repeated kind-of checks on a deep hierarchy and on a root class give the same answers as before.